The editor cannot tell its selection frame apart from the other layers in the image view. So the Layers > Layers submenu cannot list the layers correctly, and the selection commands cannot find their own frame. Each layer needs a free integer that the owner can set and read back, with zero as the default.

TCustomLayer today carries its options, its cursor and the FClicked button mask. Nothing on it is free for the owner's own use. For the layer work (zub_layers), the editor has to mark its selection frame so it can find that frame again among the layers and leave it out of the Layers submenu. The editor interface is gaining SetLayerListItems and SetMenuEnabled, and TEditor is gaining gSelRect, gSelAnchor and gSelBitmapRect to hold the frame's state. I am adding a Tag accessor and SetTag on the layer, backed by an int32_t FTag that defaults to 0. This mirrors the VCL-style Tag convention, and it is cheaper than subclassing the frame layer just to recognise it. Keeping it a plain field means setting it triggers no Changed or repaint, because it carries no visual meaning.

The default of 0 matters. The editor must pick a marker that ordinary layers never carry. I also still need to check that layer copying or assignment, if any, decides whether Tag travels with it. A test should pin down that a fresh layer reads 0, that SetTag round-trips, and that the editor's layer list skips the tagged frame.